The reader's page view loses control in several ways. A book's script, meta refresh or form can load a different document under the current page number. Links to unusual schemes are passed to the desktop, which may run what it opens. The highlight menu offers marking even when the page script is missing, and a failed save can wipe the stored marks. The reader can crash if its window closes while the menu is open. Only web and mail links should leave the book, and book pages should move only by page turns.

Today the view delegates every clicked link to `linkClickedEvent`. That handler asks the reader window to move by idref through `moveToPageName`, then by URL through `moveToPageUrl`, and otherwise calls `openOutside`. `openOutside` works from a refusal list: empty schemes and file, qrc, data, javascript and about are kept back, and everything else goes to `QDesktopServices`. So any scheme nobody thought of reaches the desktop's handlers. I want to flip that to an allow list of http, https and mailto. That way a new or odd scheme stays in the book by default instead of needing to be remembered.

Clicks are only one way a page moves. A script assigning `location`, a refresh or a form submit changes the main frame without touching `linkClicked`. The reader then believes it still shows the page it loaded. The page class is getting an override of `acceptNavigationRequest` that refuses such main-frame loads and emits `navigationRefused`. Its own loads pass through a one-shot allowance. That means the view must stop letting the window call `load` and `reload` directly. I'll add `loadPage` and `reloadPage`, which grant the allowance first, and the window's `loadView` has to switch to `loadPage`.

For a refused navigation I don't want to simply drop it, because a book's script may legitimately point at another chapter. I'll pull the page-turn lookup out of `linkClickedEvent` into a `turnTo` that returns whether the reader moved. A refused local-file URL gets offered to `turnTo`. Anything non-local is ignored, since nothing should leave the book without a click. `linkClickedEvent` becomes "turn to it, else open outside", with the same early return when the link only points inside the current URL.

The context menu has three problems. First, it assumes `text_highlighter` exists. If a book script broke it, or the page is still loading, `HS::isHighlight()` yields nothing and the menu offers Highlight and Memo that cannot work. I'll check `typeof text_highlighter` up front. Without it, only Search is shown; the final "Remove Highlight" branch needs its own condition so it doesn't appear when both lists are empty. Second, `serializeHighlights` is emitted with whatever `evaluate` returns. A failed evaluation would replace the stored marks with an empty string. I'll emit only when the result is a string starting with `[`, and log otherwise. Third, the menu lives on the stack and `exec` spins an event loop. A book handed over from outside can close and delete the window, this view included, while the menu is open. Returning would then unwind through a dead object. The menu goes on the heap with a `QPointer` guarding both it and the view. I need to read which action was chosen into plain values before deleting the menu, and touch nothing if either pointer is null afterwards.

The same reentrancy hits the window's continue-reading question dialog, so it gets the same heap-and-`QPointer` treatment there. The load flags in `moveToPageNum` need reworking too. A refused or interrupted load still reports `loadFinished` at once, and a failed page must not stall navigation.

Tests should show several things. A clicked in-book link lands on the right page, with `QTRY_COMPARE` since the turn is now asynchronous. Only http links reach a registered desktop handler. A script-driven navigation, a missing document or a second request during loading never leaves a stray document under a page number. Calling `deleteLater` from page script leaves the reader alive. And a page script cannot open a socket to a local listener.